The module loader's header carries private state that exists only for the implementation: a copy of the kept image's "may run" flag, the edge-hook mode switch, and a friend helper so the source file can reach them. The same "may run" fact is stored twice and has to be kept in sync by hand. I want the header reduced to the public interface, with one source of truth that the pointer from kept_image_runnable_flag() reads. Behaviour for callers and hooks must stay exactly the same.

Right now the Kept record has its own `runnable` field, and `protect()` updates it. It also pushes the same value into `ModuleLoader::kept_runnable_` through `KeptAccess::set_runnable`. `kept_image_runnable_flag()` hands out the address of that class-static copy. The `edge_guard_` static lives in the class too: `protect()` reads it through the same friend, and `guard_by_edge_hook()` sets it directly. Both statics are pure implementation detail. Having them in the header forces the friend struct and the namespace juggling in the source file, and the two runnable flags can only agree because every change goes through `protect()`.

I'll move the edge-guard switch into a file-local variable next to `protect()`. I'll define `kept_image_runnable_flag()` out of line so it returns `&kept().runnable` directly, and then drop the mirror and the friend. The hook then reads the very field `protect()` flips. This relies on `kept()` returning a long-lived object whose address never moves. The comment about its destructors running at exit suggests it is a static, but I want to confirm that. If the flag is asked for before any image is kept, it points at a default record whose `runnable` is true, which matches the old initial value of the mirror.

A test should get the flag pointer, call `guard_by_edge_hook()`, and unload the kept image. The flag should read false while the text protections are left as mapped. After a reload the flag should read true again, and the pointer should be the same across calls. Any other users of the removed statics or of `KeptAccess` still need a search.